The command-line tool's own lines are always in English, even though its questions and status lines already follow the staff's chosen language. This covers the help, the usage and argument errors, the "nothing was sent" notice and the replies of commands such as modify-inventory. So one run can print an Italian question next to an English refusal. Each command's own lines should speak the same language as the rest of its output. That is Italian by default and under a C locale, and English when the locale or General/Language asks for it. The aim is a single language per output for staff.

Today the command table in the command-line code carries plain English `QString` summaries and option descriptions. The command bodies write literal English lines to `out` and `err`, for example "No confirmation is pending" and "Usage: kestrin migrate ...". Meanwhile the terminal prompts already switch between "(s/n)" and "(y/n)". The cause is that none of these strings pass through the translator. The table is built as ordinary data before the staff's language is known, so translating at construction time would freeze the wrong language.

My plan is to make Italian the source language, matching the default, and mark every string for the "CommandLine" context. In the table I keep summaries as `const char*` marked with `QT_TRANSLATE_NOOP`, and translate them only when they are printed via `QCoreApplication::translate`. Option descriptions get the same noop marking. Lines written inside the command functions can use a small `tr`-bearing struct directly, because by then the language is installed. I don't want to rebuild the table after the language loads. Lazy translation is simpler and keeps the table static.

The tests must follow. The modify-inventory runs with no options should now see "Inviare la modifica dell'inventario a" on standard output, and the runs that send nothing should see "Nulla è stato inviato" on standard error. The language test gains a per-case expected notice. The C.UTF-8 case with no setting and the en_GB.UTF-8 case with "it" expect Italian. The en_US.UTF-8 case with no setting and the C.UTF-8 case with "en" expect English. Each expectation is paired with its matching prompt, so that the prompt and the notice are shown to agree. The notice has to be read with `QString::fromUtf8` because of the accented "è". Other test suites that match English text, such as the store operations and download tests, need their expected strings moved to Italian as well. The English translation file needs entries for every new source string.